The status bar texts, the progress bar and the line panes each run a Win32 timer of their own to show pending changes. While data streams in, those timers wake the window on their own. Pending changes should instead show during wake-ups the loop already has, such as a batch of bytes or a tick of the logic.

Right now StatusPanels builds its throttle from the host window, kFlushTimer and kFlushMs. The host's WM_TIMER handler passes the tick to onTimer, which calls flush(). ProgressDisplay works the same way with kShowTimer. LinePane owns timers 1 and 2 for refresh and scroll bars. Every throttled display therefore costs an extra wake-up and a timer message. I want one PaintSchedule, owned by TfTidehaul, that every throttle registers with, each passing a callback: flush() for the status bar and progress bar, refresh(false) and updateBars(true) for the panes. The event loop's before-wait hook calls schedule_.showDue(), so due changes show just before the loop sleeps. That means WM_TIMER handling, kFlushTimer, kShowTimer and onTimer all go away. The immediate path stays as it is: when dueOrLater() says so, setText still flushes at once.

Order matters. schedule_ must be declared before the displays so that it outlives them, since they unregister when they are destroyed. The destructor clears the before-wait hook first. Tests should check that a throttled setText shows only after showDue, and that the last text written wins.